The line-test fuzz harness hands the device's whole reply to the port before the first poll tick. That never shows the form bytes that arrive later: after a send has flushed the input queue, or while a warning or message box is open and its loop is still polling the line. Bugs in those paths, such as the port closing during the warning at the start of a transfer, stay out of the fuzzer's reach. The fuzz input should also be able to choose a trickle of a few bytes per status query, and the run should last until every byte has been delivered.

Today `LLVMFuzzerTestOneInput` takes the first `ConfigSize` (12) bytes as configuration and feeds the rest to the device in one call before the loop starts. `LoopStep` and the outer loop both stop once `device->Input` is empty. `Arrange` installs `device.OnStatus` only when `config[7]` is nonzero, and its only job there is to inject one of the port faults after that many status queries. The form therefore always finds every reply byte already queued. Any code that drops the input queue before sending throws away the rest of the script along with it. A modal box that polls the line sees either everything or nothing.

I want the device to release bytes at a pace the input chooses. I'll add one more config byte, so `ConfigSize` becomes 13, and take `pace` as `config[12] % 9`. Zero keeps the current behaviour of feeding everything before the first tick. Any other value moves that many bytes per status query from a `coming` deque into `device.Input`. Status queries are a better hook than poll ticks because the form probably issues them from inside send loops and warning boxes too, and a tick-based feed would never reach those places. To make that work, `OnStatus` must be installed on every run, not only when a fault is configured. The fault logic moves inside the same lambda and fires when `++queries == after`. Since `queries` starts at zero and is incremented before the test, `after == 0` still means the fault never fires. The lambda captures the harness by reference so it can read `pace` and drain `coming`. That is fine as long as the harness outlives the device's callback, which looks true because the harness is reused across runs.

Ending the run has to change as well. The loop used to end when `device->Input` was empty, but with trickling the input can be empty while bytes are still waiting, and the run would stop early. A `Quiet()` helper that requires both `Input` and `coming` to be empty replaces that check in `LoopStep` and in the outer loop, including the part that reopens the port "as long as the device has more to say". One limit to keep in mind: `ticksLeft` is still `size + 8`. With a slow pace and few status queries per tick, some bytes may never arrive before the ticks run out. I accept that, since it only cuts a run short.

Adding a config byte shifts how existing corpus inputs are read: what used to be the first reply byte becomes the pace. Seeds still run, but they now describe different scenarios. Unless they are regenerated, they will mostly be treated as trickled input, since only a first reply byte that is a multiple of 9 gives a pace of zero.

The harness's invariants in `CheckState` stay the same. The scenario this opens up deserves a plain unit test too: with no hardware flow control, the 'g' of a transfer waits for its echo and warns, and if the device sends 'X' from inside that warning's loop, the port must end up closed. The progress bar and its label must be hidden, the transfer must not be running, and `Open_port` must be enabled again.